When a preset is saved over an existing one and the disk accepts only part of the new file, the user should not lose the old preset or be left with a truncated one. Wanted: the old preset stays byte-for-byte intact, no stray temporary file remains in the folder, a "Save failed" alert appears, nothing gets selected as if the save had worked, and the preset still shows up after a refresh.

The content browser's overwrite path runs from askSaveName, through the name prompt, to the overwrite alert. Answering yes writes the preset over the old file. The existing AFailedSaveSaysSo test only covers a save that fails outright, where a directory sits in the way. It does not cover a write that starts and then runs out of room partway through the XML. That case is the dangerous one: a naive overwrite truncates the target first and leaves half a file. The other tests in this change put the same guarantee on SafeXml::writeFile and RegularFile::replace, the main menu saves, the user-folder list and the user marks. So the preset save probably needs to go through that write-then-replace path rather than writing in place. I still need to check that the browser's save actually uses it and turns a false result into the message alert.

The test sets up a preset named "Bass" and changes the gain so the new content differs from the old. It caps writes at 200 bytes only around the overwrite answer, which is far less than a preset's text, then lets pending messages run. It should pin down several things. The target's bytes must be unchanged. The folder must hold only "Bass.vxprs", so no temporary is left behind. The alert must be titled "Save failed". nameToSelect must be empty, so the browser doesn't select the preset as if it were freshly saved. After a refresh, findExactItem("Bass") must still find the preset. The test file also needs the FullDisk support header.